Translators want to keep and exchange string tables as Excel workbooks, not only as PO files or CSV text. Today the round-trip test only proves that PO and CSV give back what they write. Now that translations can also be read from and written to an .xlsx workbook, the test should prove the same for a workbook. It should show that every entry survives unchanged, that the script's encoding is kept, and that each entry's line is its sheet row number. Texts that look like workbook escapes or XML markup must come back exactly as written.

The round-trip test builds a random TranslationFile with randomFile, writes it as PO and as CSV, reads each back with readOrFail and compares the entries. For CSV it also checks that each entry's line starts with its quoted reference. The random texts come from a fixed list of pieces. That list already covers quoting, backslash escapes, separators and the various line ends, but nothing that troubles a workbook.

The workbook writer is meant to turn CSV rows into a sheet, so the simplest faithful test feeds xlsxOfCsv the CSV text the test already has and reads the result with readXlsx. That ties the workbook to the same rows and also checks the header's encoding: scriptEncoding should come back as "cp932". Writing a workbook separately from the entries would duplicate the CSV path for no gain. For lines I cannot compare text, so I check that entry i carries row i + 2. Row 1 is the header, and every entry sits on one row even when its text has newlines, unlike CSV lines.

The edge cases worth feeding in are the ones a sheet's XML or Excel's escaping could corrupt. "_x000D_" and a bare "_x" test the escape for control characters, where a literal text must not be decoded. "&lt;" and "<t>" test that entity-like and tag-like text is escaped on write and not unescaped twice. Those pieces go into the shared list, so PO and CSV see them as well, which does no harm. The test is renamed to cover all three formats, and the workbook header gets included.